On an ALSA hardware device without a mixing plugin, only one playback device can be open at a time. When a sound effect is already holding that device and a tune is asked to play, the tune should not end at once, and it should not cut the effect short. Both should be heard together on the one device. This case has no coverage in the disk-driver tests, and it should. Those tests also need to hear each case on its own, without leftover output from earlier cases, so that the measurements stay trustworthy.

Today `initTestCase` points `SDL_DISKAUDIOFILE` at one file, `device.raw`, for the whole run, and every case reads its loudness from `m_output`. The disk driver starts its file afresh each time a device opens. So a case that opens a device after another case has left one open, or while one is still closing, may read a file that holds someone else's sound or has been cut short under it. That has been tolerable while each case opens a single device. It stops being tolerable once a case deliberately holds one device and then asks for a second sound.

The scenario I want to pin down works like this. The disk driver behaves like a bare ALSA hardware device that opens one device at a time. The first sound of the run is an effect, and it gets a device of its own. A tune then asks for a device too. The expectation is that the tune shares the device the effect already holds. It should neither report itself finished immediately nor stop the effect. Whether `MMControl` and `EffectQueue` already route the tune that way still needs a look; the production side may need to change with this.

For isolation I'll move the environment setup into `init()`. Each case gets its own numbered raw file, with a counter `m_cases` feeding the name, and `SDL_DISKAUDIOFILE` is set before the case opens anything. Before that, `init()` waits until no playback device remains open, allowing `EffectQueue::kIdleMsecs` plus 5 seconds for an idle device to close. That way every case really starts from a freshly opened device. An alternative is to read only the byte range after some recorded offset, but that still depends on the file not restarting mid-case, so separate files are simpler. Counting open devices needs the `/proc/self/task` scan for threads named "SDLAudioP". That helper currently lives as a free function in the other MMControl test file, so I'll move it into `MediaFixtures` and declare it in the header so both test files can use it.

For the new case I'll add a 1500 ms, 660 Hz sine, `m_long`, so the effect clearly outlasts the moment the tune starts. I'll wait until the output file has data before opening and playing the tune with `Notify` set. After 300 ms the tune must still be in `kModePlaying`, which guards against an immediate end. `Done` must then fire exactly once within 12 s, and the effect queue must drain within 5 s.

Finally, the heard audio must have more non-zero samples than `2 * 44100 * 3 / 2`, which is the 1.5 s of stereo the effect alone would produce. That threshold is what catches the tune cutting the effect short or never sounding at all. The case closes the tune at the end so the next case's `init()` can see zero open devices.